The rendering and export code depends on the full CCorvaneDoc model class, even though all it needs is what a view draws from: tab items, settings, layout and cursor. Rendering should depend only on a view-facing document abstraction, so the render layer stops pulling in the whole model.

Today ExportViewPaint takes a CCorvaneDoc& and includes model/CCorvaneDoc.h. The other renderers are in the same position: ViewPainter::Paint, ComputeScrollSizes, the presentation pictures, CCorvaneSrvrItem and the Qt view all take that class. What they read is narrow: tabItems, settings, GetViewLayout and cursor. The cursor-result handling that lived on the document is moving into a separate CursorResultApplier. So I'm introducing a view-facing document type in render/ViewDocument.h and switching these signatures to it, rather than forward-declaring CCorvaneDoc. A forward declaration would still leave the render layer bound to the model class.

In this file, the change is the include and the parameter type of ExportViewPaint. The body should compile unchanged as long as ViewDocument exposes what the ViewPainter::Paint and ComputeScrollSizes overloads need. Its header declaration and callers still need a look. A test should check that exporting a document still writes the same image, including the kMaxPixels clamp for very tall documents and the caret flag.